The Touchstone reader carries its own private routine for loading a whole file. It opens the file without blocking, refuses directories and anything that is not a regular file, fills an unzeroed buffer with a huge-page hint, keeps reading if the file grew after stat, and checks UTF-8. Other readers in the project probably need the same careful whole-file loading, and a second copy would drift from this one. The loading part should be usable from elsewhere. The Touchstone reader should keep exactly the errors and behaviour it has today, including the UTF-8 check.

Today Touchstone::read converts the path to a std::string and calls read_regular_file. That helper rejects a path containing a NUL byte. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not hang waiting for a writer, and it runs fstat. It reports a directory with the EISDIR message and anything else that is not a regular file as "not a regular file". It then uses resize_and_overwrite to read up to st_size bytes straight into the string, after advising MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. If the buffer fills exactly, it keeps reading through a 64 KiB stack buffer until end of file, retrying on EINTR. Finally it rejects content that is not valid UTF-8. Alongside all this sit a small RAII Filehandle and advise_huge_pages, none of which has anything to do with Touchstone.

None of that logic is format-specific except the UTF-8 check, yet it lives in an anonymous namespace of a parser file and pulls in fcntl, mman, stat, unistd, cerrno and cstring. Other readers in the project are likely to want the same FIFO and directory handling and the same performance trick. So I want the file-reading half somewhere shared, and I'm putting it in a new file/whole_file.hpp as file::read_regular. With it go the huge-page advice, the fd guard and the grow-after-stat loop, along with the POSIX includes.

The UTF-8 check I deliberately leave out of the shared function. Whether content must be UTF-8 is a property of the format, not of reading a file. A binary reader could reuse file::read_regular only if it does not impose that rule. So Touchstone::read does the check itself right after a successful read, using the same message "stream did not contain valid UTF-8" and the same error::io(path, …) shape, so callers see identical errors. Order matters too. I/O failures are still reported before encoding failures, just as before, because the check only runs once the content is in hand.

The new function must keep every behaviour of the old one: the NUL-byte message, strerror texts, EISDIR for directories, "not a regular file", non-blocking open, EINTR retry, and picking up bytes appended after fstat. Its error type must stay compatible with how Touchstone::read forwards it, which is std::unexpected(std::move(content.error())). It should keep returning something that yields the content through *content. I'll need to add the new header and source to the build and check whether anything else in this file still needs the removed includes. The remaining code uses algorithm, charconv and cmath, which stay, and I'll confirm that nothing else relied on cstring.

Edge cases to keep in mind: an empty regular file gives st_size 0, so the fill does nothing and the follow-up loop makes one read and hits EOF, producing an empty string. A file that shrank between fstat and read returns a shorter filled count, which resize_and_overwrite uses as the final length. The trailing-read loop only runs when the buffer filled exactly, so a short file does not trigger extra reads.

Tests should pin down that Touchstone::read on a directory, a FIFO, a missing path and a path with an embedded NUL gives the same messages as before. A file with invalid UTF-8 must still fail with the UTF-8 message. The shared reader should return non-UTF-8 bytes unchanged, which shows the check moved rather than disappeared. Round-trip tests on an empty file and on a normal file confirm the content is read in full.